The upstairs room scene in the shop rebuilds itself from the data pack on every animation frame. Each frame reopens the pack, reloads the full room picture and the frame's overlay, then closes the pack again. That is wasteful and can make the room animation stutter. The room picture and its overlay pieces should be read once while the shop scene exists and reused after that, and the room should still show correctly frame after frame. I'd also like a screenshot test of the room during the supper sequence, so its look can be checked. While there, the long lines in the shop form tests should be wrapped.

Today `Frame2F` calls `OpenDataPack`, loads "Shop_2F.bmp" and the member named by formatting `name` with `frame`, then calls `CloseDataPack`. If the room did not load it falls back to a blank `kSceneWidth` by `kSceneHeight` bitmap, forces `pf24bit`, copies the part's `from` rect onto the room at `to`, and shows the result. `FadeToShop2F` loads "Shop_2F.bmp" on its own with none of that fallback. So every step of the upstairs animation pays for a pack round trip and two picture decodes, even though the base room never changes and the overlay names repeat.

I'll keep a per-form map from picture name to bitmap. On a miss it loads the picture from the pack. For "Shop_2F.bmp" it applies the same blank fallback, and it sets `pf24bit` on anything non-empty. `Frame2F` and `FadeToShop2F` both go through that map, so the fade also gets the blank-room fallback it lacked. `Frame2F` still needs a fresh room to draw on. It takes the cached room into a local `ui::Bitmap` by value and paints the part onto that local. I need to check that `ui::Bitmap` copies its pixels on copy rather than sharing them. If it shares, the cached room would collect overlays from earlier frames.

A missing overlay is stored as an empty bitmap, so it isn't looked up again on later frames, and `Frame2F` still skips the copy when the part is empty. I'm dropping the explicit open and close of the pack in `Frame2F`. I still need to confirm that `LoadPackPicture` works with the pack in whatever state it is in when the room runs, probably by handling that itself. The cache must not outlive the scene, so `DestroyShopScene` clears it next to the sprite sheets and layers. That frees the memory and makes the next scene reload fresh pictures.

I'm not caching the composited frames. The number of name-and-frame combinations, and the rect pairs that go with them, is open-ended. Caching the source pictures is enough to remove the repeated reads.

For the test, I'll add a screenshot case next to the existing shop one. It calls `StartShop2FMode(1)`, steps the upstairs sequence five times with `StepShop2F`, runs the headless loop briefly, and writes the screen to a scratch directory. The case runs several frames in a row and checks that the screen can still be written out as an image. The file also has long initialisers and lambdas, namely the hook lambdas, the layout case table and the shelf point. I'll wrap those to the line width without changing their values.